The wheel games tests write and read their fixture files by hand. Each place opens a QFile, writes, sometimes closes it, and checks different things: some ignore how many bytes were written, and one reopens the same object to read it back. The other wheel test files already share helpers for writing and reading files. This one should use them too, so a failed write fails the test in the same way everywhere. The file also breaks the project's formatting: an include is out of order, several lines run too long, and there is a doubled blank line. It should pass the formatter.

Right now the games test has several copies of the same few lines. There is the private write() in the fake process table, the "file off" step in stacking, the games file in realGameOnTheWheel, the bad bytes in badFileIsLeftAlone, and the "edit on disk" step in gamesWindow. Each builds a QFile, QVERIFYs the open, and calls write without checking the result. Some close the file explicitly and some leave it to the destructor. badFileIsLeftAlone then reopens the same QFile read-only to compare readAll() against the bad bytes. So a short write would pass unnoticed, and the error handling differs from call site to call site.

The neighbouring tests are moving to a shared writeFile and readFile. They drop their local write() and readFile() copies, and probably take the helpers from file_conditions.h or the common test support. I want this file on the same helpers. I wrap each writeFile call in the test functions in CHECKED, which probably stops the calling test once the helper has recorded a failure. That keeps the early-exit behaviour the inline QVERIFY gave, even though the check now runs inside another function. The private write() in the process fixture is a void member, so there I call writeFile directly. A failure is still recorded, and the caller goes on to the next lookup exactly as it did when QVERIFY returned out of write().

I prefer the helpers over tightening each inline block, for example by comparing the result of file.write with the size at every site. The inline version would still leave five copies that can drift apart. The other files already chose the helper, and matching them keeps the suite uniform. In badFileIsLeftAlone, readFile replaces reopening the object. The assertion keeps its meaning: the bad file on disk still holds exactly the bytes the test wrote, byte for byte.

There are a few edge cases. The "file off" step opened WriteOnly without Truncate, but QFile truncates on WriteOnly anyway, so a helper that truncates changes nothing there. The "edit on disk" step relied on scope exit to flush before the next step. With the helper, the file is complete when the call returns, and that is, if anything, firmer. The raw string literals keep their exact content, including the embedded newlines and indentation. Only the surrounding call moves, so the JSON the watcher parses stays the same.

The formatting part is mechanical but should land together with the rest. QAccessible moves to its sorted place among the Qt includes. The doubled blank line after runningGames goes. The long Processes rows are rewrapped, and the proc.add call in stacking is broken one field per line. The comment describing the stacking steps is rewrapped, and the comments on the "after" and "gone" columns are realigned. The long statField assignment joins onto one line, and the QCOMPARE against takeWarnings is split. None of this changes what a row holds. I need to keep each row's column order intact while rewrapping: rules, processes, after, gone, first, expected.

No new test is needed. The existing matcher, stacking, realGameOnTheWheel, badFileIsLeftAlone and gamesWindow cases must behave exactly as before. What they pin down is unchanged: a bad games file is reported once and left untouched, and a game that starts gets its profile applied. The helper path itself is exercised by every fixture write, so a broken writeFile would fail these tests immediately. The formatter should then report nothing for this file.